When the scenario wraps client messages in RELAY-FORW layers, the transaction manager loses track of a client once its stored buffer begins with the relay header instead of the client message. On a timeout, the id is probably read from bytes 1-3 of that header: the hop count and the start of the link address. The restarted client then gets a wrong key and cannot be matched. Relayed clients should be matched and restarted by the transaction id of their inner message, exactly like direct clients. A few existing tests also read manager state without waiting or locking, which makes them flaky.

A direct client stores its message in its buffer, and the transaction id is in bytes 1-3. With relays configured, the buffer starts with the RELAY-FORW header. Type 12 is at byte 0, the hop count at byte 1, and the link address starts right after. The first SOLICIT and the REQUEST after a RELAY-REPL are probably matched correctly, because answers are unwrapped first. But once a stats call declares a timeout and the client is restarted, the manager seems to take the id straight from the stored buffer. For a relayed client that gives garbage, so the restarted client goes under a key that no longer matches its inner xid. The fix belongs in the manager's id extraction: on restart it has to go through the relay layers to the client message. I still need to check every place that reads the id from a buffer, not only the restart path.

To pin this down I want a test that puts a single relay_param on every scenario message and runs a full cycle. The steps: a SOLICIT inside a RELAY-FORW, a RELAY-REPL carrying an ADVERTISE, then a relayed REQUEST. Then a stats call one hour later must count exactly one timeout. After another run(), the restarted inner message must be a SOLICIT with xid 0, and the key table must hold only 0. Two small helpers keep this readable. One extracts the Relay Message option: the RELAY-FORW header is 34 bytes, then the option code and length, so the length is at bytes 36-37 and the payload starts at 38. The length is clamped so that a short packet cannot read past the end. The other builds a RELAY-REPL by copying bytes 1-33 from the forward and wrapping the answer in option 9.

While here I also want to fix the races in the existing tests. LongAnswerInOnReceiveIsNotSent and the encoding-exception test check scene_index after silent_for. Silence on the wire does not prove the worker has finished building the scene, so that check can run too early. A polling helper that waits until a client's scene_index reaches the expected value, with a generous deadline, removes the timing dependency. The silence check then still catches any stray packet.

The second half of the encoding test wants the "packet too short" failure to happen inside the scheduled path, not inside a direct synchronous run(). So it should go through async_run(now()). The only sign of the failure is then the debug log line "# error:3 ", so I poll for it. The manager writes the log while holding its table lock, so reading log_ without that lock would be a data race. The probe struct is the manager's friend, so it should expose table_mutex, and the poll reads the log under a unique lock. I take the lock only for the read and sleep outside it, so the workers are never blocked for long.

There are edge cases in the relay test. The inner extraction must not crash if the manager emits a malformed or non-relayed packet. It asserts type 12 and returns the packet unchanged when it is shorter than 38 bytes, so the later type and xid checks fail cleanly instead. The relay addresses are fixed values from the documentation and link-local ranges, so the header bytes are deterministic.

After the restart, the key table must equal exactly {0}. That catches a stale entry under a header-derived key as well as a missing entry, which checking the xid on the wire alone would not.